The test that checks SIGQUIT, SIGUSR1 and SIGALRM leave no hidden file decides that a conversion is under way from any hidden name starting with ".run-000001.dlf.". Other hidden names share that start, so it can stop the recorder at the wrong moment. It should recognise only the conversion's own file.

Today `converting` treats any hidden file in the directory whose name begins with ".run-000001.dlf." as proof that the recorder is mid-conversion. The conversion's new file carries the recorder's own process number after that prefix. But the names tried before the logger opens probably share the same prefix and carry the widest process number instead. So the lambda can fire on one of those, and the test signals during the wrong phase. The check is then meaningless or flaky.

I narrow the prefix to ".run-000001.dlf." followed by `run.pid` and "-". That means `Background run` has to be declared before the lambda so it can be captured. I build the string inside the lambda rather than once up front, because `run.pid` can change across the retry attempts and each look has to use the current value. A short comment records why the process number matters. The test should still only count as converting once a file carrying the recorder's own number exists.